The display view needs working exposure and gamma controls. Exposure should be in stops, so each step doubles or halves brightness. Gamma should reshape the mapped picture on screen. A gamma of 1, which is the control's default, should leave the image as a plain exposure multiply. A zero, negative or NaN gamma should fall back to that same multiply. Components at or below zero must stay finite and not come out as NaN. The picture's encoding for display should follow the space the display transfer uses, not the raw output-space setting.

Today ToneCurve offers linearScale, linearPower and reinhard, and can wrap an operator. LinearToneMapper::prepare derives its scale from luminance statistics. It returns linearPower whenever contrast is not 1 and not NaN. That linearPower path computes std::pow(k * value, e) on every component with no guard, so a negative scaled component gives NaN for a non-integer exponent. For a display gamma that is a problem, because pixels below zero are common after some colour transforms. I also want the exposure and gamma to come straight from user controls rather than from image statistics.

So I am adding a ToneCurve::scaledPower kind that stores the scale in factor and the exponent in contrast. Its applyRow case multiplies each component by k first. It then raises the result to the exponent only when it is greater than zero; anything else passes through as the scaled value. DisplayToneMapper::prepare turns exposure_ into k using exp2. When gamma_ is exactly 1, or fails gamma_ > 0 (which also catches NaN), it returns linearScale. Otherwise it returns scaledPower with exponent 1/gamma_. I am not changing linearPower, because the statistics-driven mapper may depend on its current behaviour.

Elsewhere, mapPicture will take its OutputSpace from displayTransferSpace(s) instead of s.colour.output_space, so the encoded flag follows the display transfer. Tests should cover these cases:
- exposure 1 with gamma 1 doubles the values exactly;
- gamma 2 gives the square root of the scaled value;
- zero and negative inputs come out unchanged after scaling, with no NaN;
- a gamma of 0 or NaN behaves like linearScale.